Form1 has a public buildDepth() accessor. Only the window's tests use it, to count nested preview builds, yet it sits in the public interface where any other code could read it. The tests should keep reading the build depth without Form1 exposing it publicly.

Form1 keeps m_buildDepth: 0 at rest, and 2 when a press of Show starts a build inside another build's yield. The public buildDepth() returns it. Only tst_Form1 reads it. nestedClicksTwentyDeep tracks the deepest nesting and expects 0 afterwards, and closingDuringBuildStops expects 0 after a close during a build. I remove the accessor and declare ::tst_Form1 a friend. Since the test class is global, I forward-declare it at the top of the header. I move the comment onto m_buildDepth and note that the tests read it. A protected accessor or a test-only build flag would also work, but friendship adds nothing to the public surface and costs the least.

The tests change from w.buildDepth() to w.m_buildDepth. Their expectations stay the same: 21 deepest, then 0. Other callers of buildDepth() would no longer compile, so the project probably needs a search for them. The tests' switch to view::ViewReader::backColour suggests the same tightening is happening on the view side.